Today the node never keeps a network map across restarts. Every map it receives removes any cached copy for the profile, so after a restart it has no peers and no packet filter until the control server answers again. The control server can now give a node the "cache-network-maps" capability. When a map carries it, the node should save that map for its profile and reload it at start. That lets it come back with its peers before any server responds. Maps without the capability should still remove the cache, and a cache that cannot be read must not be used.

Right now SetNetMap ends every map update by calling DeleteNetmapCache. That function removes the profile's netmap-cache directory under VarRoot/profile-data/<profile ID>. Its comment says maps are cached only when the control server asks for it, and that this node never does. So the directory is only ever torn down. Start creates the control client and feeds it endpoints and net info, but nothing reads a map from disk. After a restart the backend stays empty until control delivers a fresh map.

Now the server can set "cache-network-maps" in the self node's CapMap, so that assumption no longer holds. I'm replacing the delete with an update step. If the map has the capability and NetmapCacheAllowed() agrees, I write it. Otherwise I remove the cache, as before. Removing in the else branch matters: when an operator turns caching off, the next map still wipes what's stored, and the old "no stale cache outlives a map" promise is kept. I only do this for maps where nm_->Cached is false. A map that came from the cache should not rewrite itself, and it should not count as the server's word on whether caching is allowed.

The disk details go behind a small NetmapCache helper keyed by VarRoot and profile ID, with usable(), Write, Remove and Load. The backend then only makes policy decisions, and the path layout and file permissions live in one place. When there is no profile ID or state directory, usable() is false and I log that and do nothing, rather than silently returning as the old code did. Whether Remove also needs a usable cache is for the helper to handle.

Loading happens in Start, right after cc_ is assigned and before endpoints are pushed. It only runs when NetmapCacheAllowed() holds and prefs carry a Config, because Load needs the private node key. The packet filter is stored as rules, and the loaded map needs a compiled filter just like a live one. The lambda I was passing as co.CompilePacketFilter becomes a free CompileFilter function, used both for the control client and for Load, so there is one compile path. A loaded map goes through ApplyControlStatus with LoggedIn set. That way it drives the same state machine a control delivery would, instead of a side path that skips health, peers or engine reconfig. On any load error I log it and fall back to waiting for control, so a damaged cache is never used. I log the peer count so a restart that found a cache is easy to spot.

The header swaps DeleteNetmapCache for the two new methods. The new code needs includes for the filter, the cache helper and the capability type. On the control side, the registry has to actually grant the capability behind a setting, and a change to that setting must count as a map change so nodes hear about it.

A test should deliver a cacheable map with one peer and a permissive filter rule. It should check that the cache file exists and is owner-only on non-Windows. Then it restarts the backend without control and expects the "loaded netmap from disk cache; 1 peers" line and a non-null NetMap() marked Cached. It should also check that a later map without the capability removes the file, and that a corrupted file is rejected and not applied.